When a player wins a level for the first time and learns new recipes, a notice announcing them should follow. Today that notice is lost if the player quits on the statistics screen: after restarting, pressing escape on the map goes straight into the next level, and the recipes are never announced. The notice should stay due across a quit and restart, appear over the map before the next level starts, and, once seen, not come back. Replaying the already-won level from the map must not bring it up either. Bonus levels and the story-ending last level stay as they are.

Right now whether the notice is due is worked out from a process-wide flow state: `receptCountAtStart` is stored when a game screen opens in `ChangeScreen` and when `FirstLevel` runs, and `CountNewRecepts` compares the record's `receptCount` against it, after checking `levelType` is 0, that the record stands at the global level number, and that the level has recipes. That value is never saved. A quit on the statistics screen drops it, and the next level start overwrites it with the current count anyway, so nothing is ever announced.

The fix is to make "the notice is due" part of the player record. I set a `receptNoticePending` flag in `OnLevelWon` on a first win when the level teaches recipes and does not end with the last restaurant's story. I pull that story test into `EndsWithStory` so the win path and the flag use the same rule. The new-recipe screen clears the flag in `OnInit`. `ReceptNoticeDue` then needs the flag, a record at the global level, and a non-zero `NewReceptCount`, and `CountNewRecepts` becomes the `levelType == 0` check on top of it. The flow gets a `DueNewRecepts` condition, `LeadsToNextLevel() && ReceptNoticeDue()`, so escape on the map can route to the notice first. The flow table row for that still needs a look. `receptCountAtStart` goes away entirely. I considered just persisting the start count, but a flag says exactly what is meant, and it is cleared at the one place the notice is seen.

Because the flag lives in the save, the format moves to version 37. Versions 35 and 36 must read it as false, the way a new player has it, so an old save never suddenly shows a notice. The save-block tests cover that separately.

In this flow test, `FirstWinOfLevel1` now marks the notice pending instead of zeroing the flow state's start count. `StatisticNewRecipes` keeps expecting the recipe screen. `StatisticReplayNoRecipes` now models "already seen" by clearing the flag rather than faking a start count of 3, so its comment changes too. `StatisticBonusNoRecipes` keeps setting `levelType` to 1 and keeps landing on the map.

The new map cases pin down the quit scenario. With the flag pending, escape on the map opens `NewReceptScreen` with the same expectation as the statistics case. With it cleared, escape plays the level on `GameScreen`. With the record's `levelNumber` set back to 1 while the global level is 2, a replay of level 1 does not show the notice, because `ReceptNoticeDue` requires the record to be at the global level.